Loading or saving images should work only on regular files. Today a device such as /dev/null, a symlink to one, a socket or a pipe at the path is treated as a file. Reading from one can return nonsense or hang, and saving can replace or disturb it. Load, LoadHeader, Save and SaveToPending should refuse these paths with the error "not a regular file" and leave them untouched. A pending save should also leave nothing visible in the user's folder if the process dies before the commit.

Right now SaveToPending encodes into a hidden file beside the target, and Save renames that file over the target. Nothing in the header says what happens when the path is not a regular file. A symlink to /dev/null would probably just be renamed over. A FIFO could block the open indefinitely. I want every entry point to look at the target first, following symlinks, and fail with "not a regular file" for anything that is not a regular file. That covers Load, LoadHeader, Save and SaveToPending. The commit has to look again, because a device can be put at the target after encoding. In that case it should refuse, drop the pending file and leave the symlink as it is. Checking before the open, or opening non-blocking, avoids hanging on a pipe.

I'd also rather encode into an unnamed file in the target's folder where the filesystem allows it, and link it into place only at commit. This is better than a hidden name, which a crash can leave behind. The encoded data then may have no path beside the target, so the test hook needs the target passed along with the encoded path. The header comments change to match. Tests should cover /dev/null, a symlink to it and a bound socket, for both loading and saving. They should also cover the commit-time recheck and an empty folder while the save is pending. Pipes are better tested where a hanging wait can be cut short.